Tests that start the demo installation and then measure the running program's memory see roughly 0.8 MiB of extra private dirty memory. A program started from an already installed file does not have this. The demo should start in a state where memory measurements reflect the real program, not leftovers of having just been copied.

StartDemoInstallation checks for an X server, switches the installation to the single-process updater, and starts the service, returning an error string or nullopt. The installation's files are freshly copied just before this, so their pages probably still sit dirty in the page cache. When the service maps its program, those not-yet-written pages get counted as the process's private dirty memory, about 0.8 MiB. Tests comparing memory figures then drift from what an installed program would show.

The simplest fix is a sync() once the service has started, before returning success, so the copy's pages are written back. I need unistd.h for it. A system-wide sync is blunter than syncing only the copied files, but the helper doesn't know which files those are, and in a test setup it is cheap enough. I'll leave a comment explaining the reason, since it isn't obvious. A test should check that the demo's private dirty memory no longer carries that extra amount.